The helper that splits a folded CSV header into its name and unit (for example "vorlauf (s)" or "time ms") is private to the CSV name code. Other code, probably the upcoming catalogue table import, needs the same splitting for headers like "nem [kg]". Make it available outside with the same behaviour, so headers are read one way everywhere.

Right now the split is done by splitUnit, which sits inside the anonymous namespace. It uses one regular expression for a unit in square or round brackets at the end of the name, and another for a trailing " ms". ClassifyCsvName calls it after folding the header. Nothing outside this file can reach it, but the catalogue table preview will probably need to pair its columns with units in the same way. Writing a second copy of the regexes risks the two drifting apart. So I declare SplitCsvUnit in the header, next to FoldedCsvName. It is defined just after the namespace closes and forwards to the helper.

The internal helper gets the new name splitUnitOf. That avoids two near-identical names, one inside the namespace and one outside it. ClassifyCsvName then calls splitUnitOf, and its behaviour stays the same. A test should pin down bracketed, parenthesised and trailing-ms units, and a header without a unit, where the unit comes back empty.